When large OPC clients disconnect from the D-Bus service, the memory they held stays with the process and is not handed back to the system, so the service's resident size stays high long after they are gone. Memory freed by departing clients should be returned to the system once a wave of departures has settled. It should be returned once per wave, not repeatedly while many clients leave together.

Right now TOpcDbusService::DropServer erases the server from servers_ and stops watching the owner if it owns nothing else. The allocator keeps the freed pages, so after a big client leaves, the process footprint does not shrink. Trimming right inside DropServer is too early, because replies and signals of the departed client are probably still being freed just after the erase. Trimming on every drop would also repeat the work when twenty clients leave at once.

So I give the service a single-shot QTimer with a two-second interval, owned as a child like watcher_. DropServer restarts it on every departure, and its timeout calls ReturnFreeMemoryToSystem from platform/free_memory.h. That way the trim runs once, two seconds after the last departure in a burst. The header needs QTimer and the new member. Alongside this I lower itemsPerCall to 10,000 and itemsInAll to 200,000 in TOpcLimits. A test should check that several quick drops lead to one trim, and that a single drop still trims after the interval.